The test suites refer to the built Audio Unit bundle through a build-provided path macro whose name carries a product name, ORVANEL_AU_BUNDLE, rather than the project's own prefix. The macro is being renamed to TVX_AU_BUNDLE. Every test that loads the bundle, this editor-properties test included, must use the new name so the tests still build and run.

The EditorProperties fixture builds its BundleVariant from ORVANEL_AU_BUNDLE. The test for an install folder with non-ASCII characters also builds a second variant from that macro, with a folder name made of UTF-8 bytes. The build definition is moving to TVX_AU_BUNDLE, matching TVX_AAX_BUNDLE and TVX_HOST_EXE elsewhere. Once the old define is gone, this file no longer compiles. I could keep the old name as an alias in a header. That would leave two names for one path, so I'd rather rename every use directly, as the other test files are doing.

Here that means the fixture member and the accented variant. For the accented variant I also re-indent the continuation lines of the concatenated string so they line up under the opening string, which now follows the shorter first argument. The bytes of the string stay the same, so the test still exercises the same folder name. Nothing about behaviour changes. The existing tests pin it down: they must still build against the renamed define and open the editor from both the plain and the accented bundle paths. I should also grep the rest of the project for any remaining ORVANEL_AU_BUNDLE use.